Several of our PDF test fixtures each make their own temporary file and write a QPDF document into it. They all copy the same mkstemp-and-close lines with a hardcoded "/tmp/" prefix, and one file has its own private helper for this. We want one shared way for tests to get a temp path and write a PDF there, so that fixes happen once.

Right now PdfDocumentTest::Open fills a char buffer with "/tmp/viewer-doc-XXXXXX", calls mkstemp, closes the descriptor, stores the name in path_, and then runs QPDFWriter on pdf_. The encrypted-document test repeats the mkstemp part with a "viewer-doc-locked" stem. The page tree, page extract, print page-copy and page-editing fixtures have the same pattern. The editing file already has a file-local TempPath(stem) that returns the name, but nobody else can use it. I'll move that TempPath into a shared test header, next to a WriteTempPdf(pdf, stem) that gets a path, writes the QPDF object to it, and returns the path. Then every fixture includes that header, and the local helper is deleted.

I'm not folding everything into WriteTempPdf, because the encrypted test needs to set R6 encryption parameters on its own QPDFWriter, and PageCopyTest needs an empty output path that nothing has written to. Both of those call TempPath alone. The stems stay the same, so the fixtures' cleanup with std::remove works as before. Each existing test, run unchanged, should confirm the documents still open.